Device searches cannot be stopped early. A caller of SDK_SearchDevices_v1_v3_MultiEth or SDK_SearchDevices_v4 has to wait out the whole time-out, even when the window that started the search is closing and no longer wants the result. A point search over a large address range also keeps sending requests to the end. We need a way to end searches from any thread. A running search should return promptly with whatever answers have already arrived. While the cancel stays on, new searches should return at once with nothing found. Turning it off restores normal behaviour.

Today DeviceSearch::collect polls the search sockets with ppoll until the deadline passes. After each wake it drains every socket whose revents has POLLIN set and loops again. Nothing outside can shorten that wait. The only ways out are the deadline or a ppoll error other than EINTR. runPoint sends one request for every address from first to last before it collects anything, so a wide range adds its own delay on top. A closing window is therefore stuck until the full time-out elapses.

I'll add a process-wide SearchCancel singleton with a flag and a wake descriptor. In collect I poll that wakeFd next to the sockets, only when it is non-negative. That way ppoll returns at once when cancel is set, instead of me shortening the wait to a small fixed slice and checking a flag. I record socketCount before appending the wake entry, so the draining loop never tries to receive from the wake descriptor. After every ppoll I read cancelled() into lastRound. On that last round I drain every socket whether or not it reported POLLIN, so answers already queued are kept, and then the while loop ends. The loop condition changes from an endless for to while (!lastRound), and the deadline check stays as it is. The wake descriptor's own readiness probably needs no handling in collect, but SearchCancel must leave it readable while the flag is on.

In runPoint I check cancelled() every 256 addresses rather than on every send, to keep the cost of the check low. The first address is checked too, because (a - first) % 256 is 0 there. The entry point gets ScoutlinkCancelSearches(int) in the header, documented as callable from any thread. The shared search helper returns 1 with count 0 when cancel is already on.

Tests should pin down several things. A search with cancel already set returns 1 with count 0 straight away. Setting cancel during a long broadcast search makes it return within about the documented 10 ms, with replies that arrived before the cancel still counted. A large point range stops sending after a cancel. Clearing cancel lets a search run its full time-out again.